When a DFT job's integration grid is too coarse, the log shows a clear line naming the grid and the finer grid wanted. It then adds an internal line, "Consistency failure #2 in CalDSu." That line should go: the user-facing explanation should stand alone, once, and be followed directly by the error termination of link 502.

Today the spurious-density path in CalDSu prints the warning, the Integral and Tolerance, and then the sentence about DFTGrid=3006 being too coarse, with the default DFTGrid=75302. After that it adds " Consistency failure #2 in CalDSu." before the job ends. That last line means nothing to a user and only repeats the failure in internal terms. The same cleanup is going on elsewhere: the Coince mapping dumps and the ZDOMap lines are being dropped after their messages.

I'll stop printing the internal line and let the link end directly. The job test for dftcoarse should then match the grid sentence followed immediately by " Error termination in ML502". That pins both the order and that nothing comes between. It should also count zero "Consistency failure" occurrences anywhere in the log, and still find no " SCF Done". The CalDSu unit test's expected text drops the trailing line too. The hostile-input case for DFTGrid=1006 should check that "CalDSu" is absent.